Joins no longer always write at the rate an output's extension suggests: the output now takes its rate from its sources, so a WAV joined mostly from 48,000 Hz clips comes out at 48,000 Hz. The many-short-sources join test still works out its expected frame count at the extension's default rate. For the resampled WAV case that expectation is wrong, so the test checks the wrong total. The test should count expected frames at the rate each output actually holds, so it keeps pinning down that short sources join to the exact sum of their frames.

Today JoinToTheExactSumOfTheirFrames takes its expected rate from outputFormatFor(output), which reads only the extension: 44,100 Hz for WAV, FLAC, MP3 and M4A, and 48,000 Hz for Opus. It passes that rate to exactStarts, and the last start becomes the frame count it compares against playedFrames. That used to be true because every join rendered at the extension's rate. The format header now says the extension's rate, channels and bits are only where a join starts before its sources choose them. So the rate of the written file can differ from what outputFormatFor returns.

The WavResampled case shows the gap. Its pattern repeats two 48,000 Hz clips and one 22,050 Hz clip, so most of the sound is at 48,000 Hz. The output probably ends up at 48,000 Hz, while the test still counts at 44,100. The other cases use clips that all share one rate, and that rate matches the extension's default, so their expected value does not change. Opus stays at 48,000 either way.

I could try to work out the chosen rate inside the test from the pattern. That would copy the join's own rule into the test and let a bug in the rule pass unseen. Instead, each ManyCase states the rate the output should hold, and the test writes it over the sampleRate of the format it already gets. A short comment on the field says it is the rate of most of the sound, as the format holds it. The encoding still comes from outputFormatFor, so the check for which encoding is used, and anything that depends on it, stays as it is. The format local can no longer be const because its rate is overwritten.

The rest of the case table keeps its old values, and only WavResampled gets a rate that differs from its extension's default. The test now pins that a join of mixed-rate sources is counted at the rate the output takes, and that the frames still add up exactly.